Errors from the dBASE table are now routed through an error display object that the program owns, and no longer through per-table hooks. This test fixture opens a TDbf with a grid, navigator and text controls but never gives the table anywhere to report. It needs one so its messages and errors still reach the scripted dialogs.

The fixture sets a name and a file name on m_dbf, then opens it and binds the grid to m_source. The main form no longer installs a message hook. It calls setErrorSink with the program's ErrorDisplay, and that display is what puts messages up over the main window. A table in a test that is never given a sink probably has nowhere sensible to send a message such as a read-only fallback. So tests that script dialogs through ScriptedDialogs would stop seeing those messages, or would fail.

I'll give the fixture its own ErrorDisplay member and call setErrorSink on m_dbf before SetFileName and Open, which is the same order the model test uses. The member must be declared before m_dbf. Members are destroyed in reverse order, so the sink then outlives the table that refers to it. No main window is set on this display. I still need to check that ErrorDisplay falls back to showing the dialog without a parent. The existing scripted-dialog expectations should keep passing unchanged, and that is what the tests should pin down.